The router simulator can't reproduce a router that accepts a login but then treats every request using that session as if there were no login, answering each one with the login page. This is a real failure case that the assistant's save path has to handle when reads after a successful login keep bouncing. We want the simulator to be switchable into that mode from its JSON configuration and at runtime. Pages that need no login should still answer, and sessions should survive so that switching back restores normal answers.

Today WebInterface::handle returns the login page only when the sid is empty or touchSession rejects it. A valid, live session always gets through. So to make the simulator answer with the login page, I'd have to expire sessions or fail individual paths with failNext. Expiring ends the session, and failNext needs each path listed. Neither gives "login works, everything behind it refuses, and nothing is lost". I want one config switch that the sid check also consults. I'll put it after touchSession, so the session is still touched and kept alive while refused and works again once the flag is cleared.

FakeBoxConfig needs a refuseSessions member, read from "refuse_sessions" in fromJson with the previous value as the default, like the other boolean options. Because it is a plain config field, tests can also flip it through box.config() between steps. The assistant tests use that to start refusing between the check and the save.

The fake box test should pin down several things. First, the JSON key really sets the flag. Second, a Lua login still yields a 16-character sid that isn't all zeros. Third, query.lua with that sid gets the password form. Fourth, jason_boxinfo.xml, which needs no session, still returns its name element. Finally, after clearing the flag, the same query with the same sid returns the DialPort value "50", which shows the refusal neither ended nor invalidated the session.